A Flash film with only a few actions can still make the player do a great deal of work inside one frame. It can create clip after clip, or ask again and again for the bounds of a deep clip tree, or index long display lists. Today none of that counts against the frame's budget, so such a film can stall the engine or make memory grow. Instead, it should stop at its budget with one log line, and the control should go on to play other films normally.

At present `PlaceNew` refuses a new clip only when the film holds more than `kMaxClips` sprites or the parent is at `kMaxDrawDepth`. Placing a clip costs nothing against the frame budget, and nothing caps how many clips one frame makes. `LocalBounds` walks the whole subtree with its own work stack, stopping only at 100000 visited clips. It is const and charges nothing, so a script that reads bounds of a deep tree in a loop gets each walk for free. `StageBounds` is const too, because it calls `LocalBounds`.

In `PlaceNew` I bump a per-frame counter `clipsMade_` and halt past `kMaxClipsPerFrame`, then charge `kClipUnits` through `Spend` before any timeline work. In `LocalBounds` I add up the display-list sizes as I walk and charge the total with `SpendWork(walked, 0)` once at the end. Charging once means the traversal loop stays as it is, and I don't have to undo a half-built result partway. The cost is that a single walk can go over the budget before it is caught. The 100000-visit cap still bounds that walk. Both bounds functions lose their const, so callers that hold a const player probably need a look. The counter must reset every frame, and it must reset on `Reset`, so that a later honest film starts clean.

The same idea covers the other costly actions elsewhere. Child lookup by name and array growth charge in proportion to their size. The tests should play hostile scripts and check several things: the halt reason, that rounds done stay within a bound, exactly one log line naming the film, bounded memory growth, and that an honest film then plays in the same control.